When the database engine refuses to create an index, AddNewIndex only answers false and the engine's reason is lost, so the caller cannot tell why. The same holds when RemoveIndex fails to drop one. A refusal should reach the caller with the engine's own reason. When an existing index of the same name cannot be dropped first, AddNewIndex should still just answer false and leave the old index in place.

AddNewIndex first looks up the table's indexes with TableIndexes. If the name already exists, it calls RemoveIndex and gives up when that does not return true. It then builds a CREATE statement for the dialect and runs it through runStep, and RemoveIndex also runs its DROP through runStep. Both paths reduce the result to a bool. Probably runStep swallows or only reports the failure itself, so a caller receives false with no reason. I want both statements to go through Execute, which carries the engine's refusal to the caller along with its reason. For the CREATE in AddNewIndex and the DROP in RemoveIndex, that is exactly the wanted behaviour.

There is one catch. AddNewIndex drops an existing index before recreating it, and I don't want a failed drop to escape as an error from there. That case should stop quietly with false, with the old index untouched. So I wrap that inner RemoveIndex call in trap with an empty handler and treat anything other than a true result as failure. A dialect RemoveIndex doesn't handle still returns false without running anything. A dialect with no index statement leaves sql empty, so AddNewIndex returns false before Execute is reached. I need to look at how callers of AddNewIndex and RemoveIndex cope with an error reaching them where they used to get a plain false.

Tests should pin down three things. A refused CREATE reports the engine's reason. A drop that fails during AddNewIndex yields false and leaves the index as it was. A dialect with no index syntax executes nothing.